GetUserEvent used to wait at most about 10 ms when nothing was pending. It now sleeps until something happens or until a requested deadline. The test fixture's event-draining loops, in teardown and in the pump helper, would block instead of emptying the queue and moving on. Draining must stay immediate.

Teardown and the pump helper both drain with `while (GetUserEvent(0, &p, &c))`. That loop only ends because the final call finds nothing and returns 0. Under the new contract, that final call sleeps until an event or the earliest deadline asked with SetNextWake. A test with nothing coming would stall there. The ask lasts for one pass only, so the fix is to call SetNextWake(0) before every call, including the last one that returns 0. A `for` loop with SetNextWake(0) in both the init and the step does exactly that. Installing an idle hook would also cap the wait, but only at 10 ms, and it is global polling. That is worse than saying "nothing more is coming".

ProcessSystemEvents may wait if its loop asked for a deadline. A leftover ask of 0 means "at once", so the next pump pass should not sleep. Tests should pin down that teardown and pumping return promptly with an empty queue. The other test files probably need the same ask before any GetUserEvent call that is expected to return 0.